The assessment screen keeps its own copies of the status colours (green, red, orange) and of the small helpers that pick the main and muted text colours. Other exam screens keep near-identical copies. This duplication lets the shades drift apart, so a "correct" green or a "warning" red can look slightly different from one screen to the next, and any change has to be made in several places. I want this screen to take its status colours and text-colour helpers from the shared theme and shared exam-kit code. It must look exactly as it does now.

Right now the anonymous namespace in this screen defines its own constants: kGreen at 0xFF2E7D32, kRed at 0xFFC62828, kIndigo at 0xFF3F51B5, kOrange at 0xFFEF6C00 and kLightBlue at 0xFF0288D1. It also defines two one-liners, ink() and mutedInk(), which return viewScheme().onSurface and onSurfaceVariant. These constants feed the option marks (correct, wrong, selected), the verdict box after an answer, the exam banner, the submitted and not-saved cards, the info pills, the section titles and the lock icon on the gate. The teacher exam screen has its own green, red and orange with the same values and the same two ink helpers, and the guided learning and daily quest screens also carry green constants. That duplication is why the shades can drift.

The fix is to include the shared palette header and refer to palette::kGreen, palette::kRed and palette::kOrange wherever this file used its local versions. The status colours then have one source. For the text helpers, I'll bring in examkit::ink and examkit::mutedInk through using-declarations next to the existing examkit::iconButton and examkit::wrapped, and delete the local definitions. Call sites such as the plain option look, which uses mutedInk(), stay as they are. I still need to confirm that the examkit helpers return the same onSurface and onSurfaceVariant roles from the current view scheme, so nothing shifts under a theme change.

Indigo needs care. This screen's indigo is 0xFF3F51B5, but the daily quest screen used 0xFF1A237E under the same name kIndigo. A shared indigo, if the palette has one, probably won't match this value. Swapping it in blindly would darken the selected mark, the pills, the section icons and the gate lock. So I'll keep the colour local and rename it kMarkIndigo. That avoids a name clash if palette names come into scope, and it makes clear this is a screen-specific accent, not the shared one. kLightBlue stays local for the same reason: nothing shared replaces it yet.

An alternative is to leave this file alone and only delete the copies elsewhere. But then this file stays out of step the next time someone adjusts the shared palette. A second alternative is a using-directive for the whole palette namespace. With a local indigo still around, that is asking for ambiguity. Qualifying each use as palette::kX is wordier, but it shows at every call site which colours are shared.

There are edge cases to check. The ternaries, right ? palette::kGreen : palette::kRed and m_leftDuringExam ? palette::kRed : palette::kOrange, need both arms to have the same type, which holds if the palette constants are QRgb as before. I should also check that the palette values match the old ones exactly: 2E7D32, C62828 and EF6C00. If they don't, the screen changes appearance, and this was meant to be a pure refactor. The banner's refresh path recolours the fill, the border and the icon from bannerColour, so it must use the same palette entries as buildBody's initial tint, or the first paint and later refreshes would disagree.

Tests should lock down the visible colours rather than the constant names. A correct option's look must stay green and a wrong one red, and a selected option must keep the 3F51B5 indigo. The verdict box border must follow right or wrong. The banner must be orange while running and turn red once the student has left during the exam. The result card must be green and the save-failed card red. A test that switches themes and reads the plain option's muted colour would show that the shared mutedInk() still tracks the scheme.